When a channel is unchecked, the scope still adds a point for it every frame with a value of 0. Its trace then drops to a flat line at zero, which looks like a real reading. An unchecked channel's trace should get no new points at all, so it stops where the channel was turned off. Only checked channels should keep advancing.

Today the display test `display_UncheckedChannelShowsNAAndZeroBarsAndFeedsNoScopePoi…` checks that the last points of channels 2 and 6 have a y of 0. That is exactly the fake-zero behaviour I want to remove. Asserting that their last point has y 0 would also pass for a genuine zero reading, so it cannot tell the two apart. What I can check reliably is position: the last point's x should be less than `FXPos - 1`. That proves nothing was appended this frame, while channel 1's last point sits at `FXPos - 1` with 410. For this to work, Points(2) and Points(6) must not be empty when `back()` is called. Earlier frames in that test probably fed them while they were checked, but I need to confirm that, or add a size assertion.

The scope's point bookkeeping is moving into a separate holder reached through `ChartPoints()`. That holder now owns `FMaxPoints`, so the 5000-point retention test has to read it there. The rest of that test, including the check on `FXPos`, stays as it is. The live display's Delta toggle now passes the delta-only state to the scope through `SetBaselineView` instead of calling `CheckActiveChannels`. The scope's other callers probably need a look as well.